Results can only come out as MP3 today. The window has no place to choose another kind of output file, so anyone who wants a different format has to convert a second time with another tool. A format choice is wanted in the window, next to the bit rate, because each format is encoded at the chosen rate. It should be reachable by keyboard in a sensible order, be labelled for screen readers, and be remembered between sessions. If the stored choice cannot be read, output should still fall back to MP3.

The window builds its controls in MainWindow::buildControls with twip geometry. The "Kilobits Per Second" frame (Frame3) holds a single combo box, Combo1, 3360 twips wide in a 3840-wide frame at x 120. The "Loudness" frame (Frame6) sits beside it at x 4080, also 3840 wide. Together they end near x 7920. The controls are handed to the options panel through the OptionsControls struct. setTabOrder chains every widget in a fixed list. Nothing in the window lets the user pick a format, even though the settings side is gaining a stored Format key with an MP3 default, and the options panel is gaining formatChosen and fillFormats.

I could give the format its own frame, but there is no free row. The format also belongs with the rate, since every format is encoded at that rate. So I put a second combo box, Combo2, inside Frame3 beside the rate box. I widen Frame3 to 4560 and shrink Combo1 to 2760, then place the format box at x 3120, 1320 wide. Frame6 moves to x 4800 and narrows to 3120, with Combo3 at 2640. Its right edge stays at 7920, so nothing further right is disturbed. The format box has no caption of its own, so I give it a tooltip and an accessible name of "Format" so its purpose is still announced. It is not editable, like the other boxes.

The member m_formatBox needs declaring in the header, and it gets passed on as controls.formatBox. In the tab order the format box goes right after m_bitRateBox and before m_loudnessFrame, which matches reading order left to right. The panel fills the box with FormatEntries and leaves it at index -1 with signals blocked. It then restores the stored index in step 177. An unreadable stored value leaves the box unchosen. current() clamps the index with std::max(0, …), so that state means MP3. The currentIndexChanged handler ignores negative indexes, so clearing the box never writes a bogus format. formatChosen converts the index straight to OutputFormat. That ties the order of FormatEntries to the enum, and I should check that they agree.

The layout test controlsAsLaidOut walks the focus chain and compares it against the names in order. It needs "Combo2" between "Combo1" and "Frame6". I should also check that a freshly opened window shows the stored format, that choosing an entry saves it under the Format key, and that an unreadable stored value yields MP3 choices.

One thing to watch is the narrower Combo1 at 2760 twips. I need to confirm the longest bit-rate entry still fits and does not clip. The loudness box at 2640 needs the same check against its longest entry.